On Windows, file names that the command builds or opens can break when they hold characters outside the ANSI code page. This affects the data directory, the item documents and the marker's temporary file. Such names should reach the file system exactly as the user gave them, so batch export and import work with any UTF-8 names.

Today HostFile hands back a std::string holding the UTF-8 host path, and callers wrap it in fs::path. On Windows, constructing a path from a narrow string goes through the ANSI code page. Any character that page cannot hold is lost before the file is ever opened. Returning a std::filesystem::path built from the UTF-8 host path keeps the conversion in one place and leaves nothing for callers to reinterpret. I'll declare it in this header, include <filesystem>, and update the comment to say host paths are UTF-8.

Callers then have to stop round-tripping through .string(). DocumentPath should compose with operator/ and turn the file-name part into a path the same way. RunBatch should get its text back through the host-string helper rather than path::string. The reading and writing helpers and the temporary file in the marker command need the same treatment. Item names also need Windows-illegal characters and device stems like NUL escaped.

A test should pin down a directory or item name beyond the ANSI page surviving a full export and import.